Saving a security log goes through a form-encoded POST, and that request cannot carry any extra headers. When the server stores a log but its answer fails to arrive, a retry saves the log again. Each save should send a key so the server can recognise a retry.

Right now `DataTask` builds an `HttpRequest` with a URL, a form content type and the form-encoded body. It takes a sender, a URL, parameters, a return type and a completion handler, and nothing else. A caller has no way to attach a header, so the security log save cannot send the Idempotency-Key that the server would use to collapse retries. `HttpRequest` is probably getting a list of header name and value pairs, and `DataTask` only needs to hand its own list through unchanged.

I'm adding the headers as a trailing parameter that defaults to empty. That way every existing caller compiles and behaves as before, and I avoid a second overload or a separate save-only request path. The header type stays `QList<QPair<QByteArray, QByteArray>>` to match the request struct. The save job then passes its key along. A test should show that two retries of an unchanged form send the same key, a changed form sends a different one, and the key is present and not too long.